Setting an archive comment always acts on whatever archive the engine has open. It does no checks up front: with no archive open, the failure only appears as an exception thrown deep inside the write. The caller also cannot tell whether the comment was stored. The operation should be able to run against a named archive, refuse bad input with a clear engine message, and report success or failure, the same way rename, repair, join and SFX-to-zip now do.

Today `setArchiveComment` takes only the text. It converts the text using `lastFlags_` from the open archive, trims it to `kMaxCommentLength`, and calls `WriteComment`. That function throws `EZipEngine(MsgId::InputMissing, true)` when it notices an empty `zipFileName_`. A path that is not a file gets only as far as `ZipOpenFailed` when it is opened. Nothing is returned. I want the same shape the other operations now use. A `CommentRequest` holds the archive and the text, and its `Check` returns `InputMissing` for an empty path and `ZipOpenFailed` for a path that is not a file. A `Run(const CommentRequest&)` shows the refusal through `ShowEngineMessage` and returns false. `setArchiveComment` stays as a thin wrapper that builds the request from the current state. The empty-name throw in `WriteComment` then becomes redundant, and I drop it.

There is one subtlety. The comment's code page and the position of the end record come from the archive's directory. If the request names an archive other than the open one, I first call `setZipFileName` on it. If `zipFileName_` still differs afterwards, the directory could not be read, and that has already been reported, so I return false rather than write with stale flags. The result on the normal path is `!failed`. Tests should cover an empty path (InputMissing, nothing written), a missing file (ZipOpenFailed), a request for a different archive (it is loaded and its flags used), a name whose directory cannot be read (false), and the return value on success and on a failed write.